Uploads over SFTP are much slower than downloads on links with any real latency. Each 64 KiB block waits for the server's answer before the next one goes out, while downloads keep several reads waiting at the server. Uploads should keep several writes travelling at once.

Renaming with replace onto a taken name currently removes the target and then renames. That leaves a moment where the target is missing, and the target is lost if the rename then fails. Where the server supports POSIX rename, the replace should happen in one step.

Right now `upload` opens the target with `sftp_open` and loops: fill a `WriteBlock` of 64 KiB from the local source, call `sftp_write`, report progress, check for an abort. `sftp_write` in libssh 0.10 sends one write request and blocks until its status comes back, so every block costs a full round trip. Downloads avoid this by keeping `ReadsInFlight` reads outstanding. For `rename` with replace, the code tries `sftp_rename`; if that fails, it removes the target, reports that through `targetRemoved`, and tries again. The cause is the same in both cases: libssh 0.10 offers no call for pipelined writes and none for OpenSSH's posix-rename extension.

I will build the two requests myself and write them straight onto `sftp->channel`. Each gets an id from `++sftp->id_counter`, so our ids never collide with libssh's own. The alternative is to stay inside libssh: keep the remove-then-rename fallback and live with serial writes. That keeps the slowness and the gap in the rename, which are exactly what is being asked about.

The rule that keeps this workable is that libssh must never see our answers. I only send while libssh is waiting for nothing, and I read every answer before handing the channel back to it. So the reader must consume exactly one status packet per request. It reads the 4-byte length and rejects anything below 9 bytes (type, id, code) or above 64 KiB. It requires type 101 and checks that the id matches the oldest pending request. Any violation means the stream can no longer be trusted, so I drop the connection and throw `lost` instead of guessing.

In the upload, up to `WritesInFlight` (16) write requests go out, each carrying the handle, the file offset and the data. Then the oldest answer is settled and the window refills. Progress and `watch.moved` count bytes when the server acknowledges them, not when they are sent.

Every early exit must first drain the outstanding answers, or the next libssh call would read them as its own. That covers a local fill failure, which still returns `LocalFailed`, and an abort, which throws `calls.failure()`. It also covers a refused write: I keep the first refusal, read the rest, and then throw a `RefusedCode` error with the status text. An empty source sends nothing and goes straight to `sftp_close`.

For rename, I use posix-rename only when replace is asked for and `sftp_extension_supported` reports the extension at version "1". Otherwise the existing path stays as it is, and in the posix path `targetRemoved` is left alone.

Other places need a look. I need `<deque>` and `<optional>` includes. Reaching into `sftp->channel`, `id_counter` and `file->handle` needs libssh's internal struct definitions to be visible. That ties the code to 0.10's layout, and the build probably has to pin that. I also need to check that `isAborted` exists beside `checkAborted`.

Tests should pin several things down:
- An upload spanning many more than 16 blocks arrives byte-identical.
- Progress only ever grows and ends at the file size.
- A server refusing a write mid-stream yields the refusal error, and the session still works for the next command.
- An abort or a local read failure mid-upload leaves the session usable.
- With posix-rename offered, replace-rename never leaves the target absent.
- Without it, the remove-and-retry behaviour is unchanged.